The serial-driver tests carry two separate pseudo-terminal helpers that do the same job: one is used by the driver data-path and platform contract tests, the other by the main window tests. They have different method names and slightly different behaviour, so fixes made to one never reach the other, and a writer of a new test has to guess which to use. I want a single pseudo-terminal helper for all these tests. It should map a COM name to its slave, read and write the device side reliably, and be able to hang up. All existing tests should keep passing on it.

Today the driver data-path tests build a TPtyPort from "ptyport.h". In these tests it is default-constructed, which probably means it maps COM1, the port a fresh TCommPortDriver opens. The tests drive it with Send, Receive and HangUp. The contract rig constructs the same class with "COM2". The main-form tests use TPseudoTerminal instead, which has Read, Write, CloseMaster and Rate. Its only constructor opens a pty and sets the master non-blocking. It does not map any COM name, and its Write makes a single ::write call and reports success only if the whole buffer went out in that one call. Two helpers for one job is the real problem here. The single-shot Write is a symptom: on a non-blocking master a big block can be accepted only in part.

I am folding everything into TPseudoTerminal and not the other way round. The window tests need the master to stay non-blocking, because a device side that blocks would stall the event loop. Keeping that class and giving it what TPtyPort offered is the smaller and safer move. So TPseudoTerminal gains a constructor that takes a COM name. It chains to the default constructor, sets up its own home for the port map, and assigns the slave path to that name through TComPortMap. If the assignment fails it calls CloseMaster, so IsValid turns false and every test's QVERIFY(pty.IsValid()) catches the failure early. The callers here then become TPseudoTerminal pty(kDefaultPort). I am adding a named constant for "COM1" because the port now has to be stated explicitly, and a bare literal would hide why COM1 is the right choice.

Read and Write need care because the master is non-blocking. Write must loop. It retries on EAGAIN or EINTR, waits for POLLOUT in slices short enough to notice a closed master, and gives up at a deadline. Without this, blocksArriveWholeAndInOrder would fail when it pushes a multi-kilobyte pattern through the master. Read should call read first and only poll when it gets EAGAIN or EINTR. On any other error, such as EIO once the other side is gone, it should break instead of spinning until the timeout. The helper should also keep its slave descriptor open for its whole lifetime and close it in the destructor, probably so the master does not see a hang-up between tests or before the driver opens the port. I am dropping the raw termios set-up done through asm/termbits.h and using <pty.h> directly, since the helper no longer touches termios itself.

The renames are mechanical: Send becomes Write, Receive becomes Read, and HangUp becomes CloseMaster. The two-argument Receive(1, 100) becomes Read(1, 100). Write gains a timeout parameter, and I will give it a default so single-argument calls still compile.

Other callers have to follow. The contract test's TPtyRig switches its member and its DeviceSends, DeviceReceived and HangUp overrides. The main-form connection test replaces Rate() with something like Settings().OutputRate, because the helper now reports the line settings together. While editing that file I will move its local Click helper onto the fixture. ptyport.h and its source then have no users, and the build lists still need a look so they can be removed cleanly.

The existing tests are the check. writtenBytesArriveOnceInOrder must still read exactly 1000 bytes and then nothing more within 100 ms. fullLineTimesOutWithoutBusyWait must still read back exactly the prefix the driver reported. hangUpClosesOnceWithoutBusyLoop must still see exactly one lost-connection callback after CloseMaster. blocksArriveWholeAndInOrder, at every polling delay, is the one that exercises the new looping Write.